When the journal runs out of disk room, it only tries writing again when a new batch arrives. If no messages come in, it stays out of service even after space is freed, and nothing reports that it recovered. It should come back on its own, about once a second, whether or not batches arrive. Other threads should also be able to see that it is out.

Today stopWriting sets out_, records unrecordedFrom_ and schedules retryAtMs_ one retryEveryMs_ ahead. The retry happens in writeAgain, which the write path calls for an incoming batch. So recovery, and the message saying that messages received meanwhile were held in memory only, depend on traffic. out_ is also a plain member of the writing thread, so the dispatcher cannot ask about it. I mirror it in an atomic outOfService_, using release stores and acquire loads, at every place out_ changes: stopWriting, writeAgain and discard. A reopened or discarded journal must read as in service.

For the retry I add tryAgain. If out_ is set, it calls writeAgain(nextId_), because nextId_ is the first id of the next batch, whose record should lead the new segment. I rely on writeAgain's existing retryAtMs_ gating for the at-most-once-a-second pacing rather than adding a second timer. This probably holds, but it still needs a check. BatchRecorder gets default no-op versions. IncomingList adds journalOut and tendJournal, so the taker's thread calls tryAgain between batches, taking turns with the producers' write(). Tests should show that freeing room with no traffic brings the journal back and reports it once, that discard clears outOfService, and that the next segment still names where the unrecorded stretch began.